The cooperative runtime used by the simulator only switches threads where a thread blocks or sleeps. So it never explores a thread losing its CPU just as it takes a free lock, and races that depend on that go untested. The simulator should be able to reach those interleavings, still reproducibly from the seed, without disturbing the world's script. Sleeping until a time that has already come should also let other runnable threads go first.

Today Runtime::lock takes a free mutex at once, and sleepUntil with a time already reached still goes through the blocking path with a private mutex. The only choice among runnable threads is in pick(), through policy_. A real thread can be preempted anywhere, and a lock is where that matters, so I want lock() to sometimes hand over the turn first. I'll add a probability, preempt, and a draw function giving a number in [0, 1), both set by the world, the draw from its seeded generator. Group 0 is exempt because it is the world's script and its checks, and they must see one moment whole. For a time already come, sleepUntil should just mark the thread ready and call pass.

The draw runs inside the turn-passing, so any lock it takes has to be a plain one. I set t_asking around the draw, around policy_ in pick(), and around onSwitch. The world's order_ becomes a plain std::mt19937_64 so that no lock is taken at all. Rng keeps a std::mutex as a leaf, since a killed copy cannot leave it held. A test should check that the same seed still gives the same trace, and that group 0 never gives up its turn on a lock.